When a signals device rejects a recording setup, vexa only prints a bare "Invalid parameter." without saying which setting is wrong. For example, recording from SIM:cadrium fails that way. Users need the message to name the limit they broke, such as the allowed sample bit depths.

Today SignalsX::startOld validates the request and throws a bare Error::InvalidParameter for every parameter failure. On firmware below 0x0200 it accepts only 1000 Hz, mask 255 and 12 bits. On newer firmware it checks four things: a whole-number frequency, a frequency from 36 to 8000, a mask from 1 to 255, and nBits of 8 or 12. All of these give the same message, so the CLI cannot tell the user what went wrong. I will switch each throw to VEXA_THROW_DETAIL with a short reason. The two frequency checks share one sentence, "the rate must be a whole number of hertz from 36 to 8000", since one sentence covers both. The mask gets "the channels must be among the first 8", the bit depth gets "the samples must have 8 or 12 bits", and the old-firmware branch states its fixed mode.

The CLI test should pin down the full printed text. Recording SIM:cadrium at 1000 Hz on one channel should exit with status 1 and print "Invalid parameter. (the samples must have 8 or 12 bits)". That checks how the detail is attached to the base message, which I believe comes from VEXA_THROW_DETAIL. The cadrium simulation probably asks for a bit depth other than 8 or 12, and I still need to confirm that before relying on this case.